Options changed through the "other options" area (the ones outside the declared set) are silently left out of the job. The lp command line, saved queue settings, the interpreter's options output and its final lp line only carry the declared choices. The dialog's summary does not list them either. Users see a change that then has no effect. Every output should reflect everything the user changed.

Today `Dialog::lpLine`, the save branch of `Dialog::carryOut`, and the interpreter's `options` verb and closing `lp` line all build their text from `session_->declaredChoices()`. Changes made elsewhere, such as through the `set` verb's `changeElsewhere` path or the dialog's others list built by `otherConstrainedOptions`, never reach these outputs. The summary in `Dialog::state` is built only from `summaryEntries()`, so it hides those choices too. I do not want to patch each caller to merge two sources itself. Instead I'll give the session one accessor, `jobChoices()`, that returns the declared choices plus the other changed ones, and point all four call sites at it. That keeps lp, save and options consistent.

For the summary, I'll append pairs from a session call such as `otherChangedTexts()` after the declared entries. These should be appended even when `summaryEntries()` is empty. The merge has to settle what happens if an option is both declared and changed elsewhere; it must not emit the option twice. Tests should change an undeclared option, then check that it appears once in the lp line, in saved settings, in `options` output and in the state summary.